Scanning a folder tree is slower than it needs to be on large trees. Every folder is checked on disk while it is scanned and then checked again when the final list is built. Each time it is also asked for attributes that can never mark it as excluded. I want the scan to return the same folders as today with far fewer file system calls per folder. A subfolder that disappears during the scan must still be left out of the result, and a non-recursive scan must still check its entries.

Today, scanTree stats each folder of a level with isFolder and skips it if that fails or the path reaches PATH_MAX. Unless the path is root (isRoot), it then calls isExcludedFolder, which fetches FileAttributes and compares them against hidden|system|directory. Nothing ever carries the system bit, so that comparison never matches, yet it costs a query per folder. The listing loop over deeper afterwards repeats both steps for every found folder: another isFolder stat, then isExcludedFolder again. On a deep recursive scan, every subfolder is therefore asked about up to four times, and only the two stats among those queries can change the result.

I will drop the attribute check entirely, together with isRoot, which only existed to guard it, and leave a comment saying why hidden system folders are not tested. The second stat is removable too. My plan is for the scan step to drop a subfolder from its level when isFolder fails, because it vanished after its parent was read, so it never reaches the listing. The top-level folders list must not be edited this way, since the results are appended to it, hence the level != &folders guard. I still need to confirm that the loop walking the level tolerates removeOne on the list it came from. In the listing I trust the earlier check only when recurse is true. In that case every level in deeper has probably been scanned. Without recursion the single collected level never went through the scan step, so it still gets isFolder.

Tests should pin down several things. Recursive results must be unchanged. A subfolder deleted mid-scan, for example from yield, must not appear. A non-recursive scan must still filter out a child that vanished. The root folder must still be handled.